On Wayland, a window refuses being maximised or made full screen. That watch and its deferred answer, which hides the surface and resets its state, last as long as the surface itself. Everything else the window hears from Qt ends in one place when the window ends its hooks. A state change or queued answer arriving during teardown can therefore still act on the surface. The maximise watch should end together with the window's other hooks.

Today `RefuseMaximising` takes only the surface. It uses the surface as the context both for the `windowStateChanged` connection on its window handle and for the queued lambda that hides it, sets `Qt::WindowNoState` and shows it again. The window's design is that `hooks_` owns every filter and connection, so destroying that one object silences everything. The screen watch in `Show()` already uses `hooks_.get()` as its context. The maximise watch is the outlier: once the window drops its hooks, a maximise from the compositor, or an answer already queued, would still run against a surface that the window considers finished.

The simplest fix is to pass the hooks object into `RefuseMaximising` and make it the context of both the connection and the `invokeMethod` call. Qt then drops both when the hooks go, and a queued answer whose context is gone never runs. The lambdas still capture the surface by reference, which is fine as long as the hooks die no later than the surface; that ordering probably needs a look in the destructor. The class comment on `WindowHooks` should now name window-state changes among what it carries.

A test should maximise a window, destroy its hooks before the queued call runs, and check that nothing touches the surface. It should also check that refusal still works while the window lives.